The converter cannot sit in a pipeline today. Every input has to be a named picture file or a folder, and every TIFF it makes is written as a file, either beside its source or into the folder given with -o. A user who wants to stream one picture in and one TIFF out has to invent temporary files and clean them up afterwards. What is wanted is this: "-o -" sends the TIFF of a single input to standard output, and "-" as that input reads the picture from standard input. Combinations that cannot work should be refused with a clear message.

Right now readOptions fills Options from the parsed arguments. After the existing checks, such as "--flat needs -o", it pushes each positional argument into o.inputs. Its last check refuses an empty input list unless --files-from is given. Nothing gives "-" a meaning, either as an input or as an output folder. A lone "-" input would be stat'ed as a file named "-", and "-o -" would make a folder called "-".

I'll let outputFolder hold "-" and add a tiffToStandardOutput() helper in Options, next to reportToStandardOutput(), so the rule is written once. The planning and conversion code can then branch on that helper. The other approach is a separate boolean flag, but reusing -o keeps the user-facing form familiar ("-o -"). It also means the existing checks that look at outputFolder, such as --flat needing -o, still treat it as set.

The validation all goes after inputs are collected. Reading "-" from standard input only makes sense when the TIFF goes to standard output, so "-" without "-o -" is refused. With "-o -", exactly one input is allowed. So I refuse a second input, --files-from, --multipage and a shard, since each of these could yield zero or many pictures. "--report -" has to be refused too, because the report would be mixed into the TIFF bytes. I also keep the case where standard input is both the picture and the --files-from list. The one-input rule already covers it when --files-from is set, so it is a belt-and-braces check. I use std::find over o.inputs to detect "-", which needs the algorithm header. The help text for -o and for INPUT should mention the new forms.

Elsewhere, the plan builder has to accept "-" without a stat. It should refuse folders under "-o -" and skip the clash checks. The converter has to copy standard input into something it can seek in, and build the TIFF in a temporary file before streaming it out. The parser tests should cover acceptance of "-o - -" and the three refusal messages: bare "-", two inputs with "-o -", and "-o -" with "--report -". An end-to-end test should pipe a BMP through and check the output picture, and confirm that no stray files are left beside the source.